The code that reads and splits small system files is written out by hand in several places. The memory status reader opens /proc/meminfo with its own descriptor handling and EINTR retry loop. The meminfo and mount-table parsers each carry their own line-splitting loop, and the process-stat code keeps a private descriptor wrapper of its own. Each copy can drift from the others in how it treats interrupted reads, read errors and the last line of the text. I want one shared way to read such files and one shared way to walk their lines. Memory status and mount-point results must stay exactly as they are today.

Today memoryStatus calls ::open on /proc/meminfo with O_RDONLY | O_CLOEXEC and reads into a 4096-byte stack buffer. It loops until the buffer is full or read returns zero or an error, retries on EINTR, closes the descriptor by hand and passes what it read to parseMemInfo. That is the same open logic the process-stat code keeps in its own FileDescriptor class, which is now moving out to a shared posix::FileDescriptor, though that class reads only once instead of looping. parseMemInfo and blockDeviceMountPoints each split their text with the same find('\n') and remove_prefix loop. The loop yields a final line that has no line feed, yields no empty line after a trailing line feed, and yields empty lines that fall in the middle.

I move memoryStatus onto posix::FileDescriptor for the open and close, and onto posix::readToEnd for the loop that fills the buffer. Both parsers go onto procfs::LineReader. The whole-file reader that returns a std::string and throws is probably the wrong fit here, because this path runs every second and should stay on the stack without exceptions. A single readOnce, as the stat code uses, could also stop short on a longer file. Reading until the buffer is full is the current behaviour, and the comment about the two leading fields still holds. The includes for cerrno and fcntl.h go, and the headers for the shared reader and the line reader come in.

readToEnd returns a signed length, so I clamp a negative result to zero before I build the string_view. On an error, parseMemInfo then sees empty text and probably returns nullopt. The old loop kept any bytes read before a failure. I need to check whether readToEnd returns those bytes or returns -1. LineReader has to match the old splitting exactly: a last line without a line feed is still yielded, a trailing line feed adds no empty line, and an empty line in the middle still comes back so the colon and field checks skip it. blockDeviceMountPoints keeps its line as a mutable string_view because it trims fields off that line.

Tests should pin down LineReader on text with and without a trailing line feed, on empty input and on blank lines in the middle. parseMemInfo should return the same totals for a sample meminfo, including one whose last line has no line feed. blockDeviceMountPoints should give the same mount points, with the same escape handling, as before. readToEnd should stop exactly at the buffer size and report zero for an empty file.